The USB camera tests have a fixture-only helper for plugging in a fake microscope, so other test suites that need a microscope cannot use it. They have to copy the setup by hand. A fake microscope made this way also reports no bus info, unlike a real one, which is tied to the USB port it sits on. Fake microscopes should be creatable from any test, and each should report bus info that matches its port, so tests that care about which port a device is on can rely on it. The existing camera tests should behave as before.

Today the `UsbCameraTest` fixture owns a small helper that builds a `test::FakeDevice`. It sets the device's `path` by calling `test::addNode` under the fixture's temporary directory, using the first four characters of the model string as the vendor id and the rest as the product id. It then hands the device to `kernel.add`. Every camera test uses it, and some change the returned device before connecting: `stepwise`, `modes`, `openErrno`, `streamOnErrno`. Because it is a protected fixture member, no other suite can call it. The device it builds also leaves `busInfo` empty, while a real V4L2 device reports a USB bus location that includes the port.

I want to move microscope creation onto the fake kernel itself, next to `add`, so any test holding a fake kernel can plug one in. The kernel does not own the temporary directory the sysfs-like nodes live in, so the caller has to pass the root explicitly. Each test then calls it with `dir.path()`. While doing this, I set `busInfo` from the port as `"usb-0000:00:14.0-"` followed by the port number. Each fake microscope then carries a bus location consistent with the port its node was created on. Code that matches devices by bus info will probably depend on this, but I should check which callers actually read it.

I considered two other options. One is to keep the fixture helper and only add `busInfo` there, but that leaves other suites duplicating the setup. The other is a free function in the `test` namespace that takes the kernel as a parameter. A member sits beside `add`, can call it directly, and reads naturally at the call sites as `kernel.addMicroscope(...)`. The helper also moves the built device into `add` instead of copying it.

I need to keep the returned reference valid. `add` stores devices as `unique_ptr`s in a vector and returns a reference to the pointee, so later additions do not invalidate it. That matters in `OpenAndStartFailuresAreTypedWithTheirAdvice`, where `failing` is kept and changed after listing, and where three devices are added in a row. Tests mutate these fields on the returned device outside the kernel's lock, exactly as before, so behaviour does not change there. The model string must still be in the eight-character vendor-plus-product form. I document that on the helper rather than validate it, because a short string would only break the test itself. Ports differ between devices in the same test (1, 2, 3), so their bus infos differ as well.

The fixture helper goes away and every call site in this file switches over. That includes the tests that chain `.stepwise = true`, `.modes = {...}`, `.openErrno` and `.streamOnErrno` onto the result, and those keep working because the return type is still `FakeDevice&`. Other test files that build microscopes by hand should probably switch to the kernel helper too, and I should look for any.

For verification, the existing camera tests should pass unchanged: formats, stepwise listing, the 640x480 fallback, unplug handling and typed open/start failures. If nothing yet checks bus info, a test should confirm that two microscopes on different ports report different bus info strings, each ending in its own port.